In the tape map, the cassette names get a fixed share of each row. It is sized from the font and capped at a third of the width. Long names are cut off at the end, so names that differ only in a trailing number or year look the same. Users should be able to widen the name column by dragging the border between the names and the bars. The whole name should still be reachable.

At present TapeMapGeometry works out nameWidth on its own. It takes eighteen average character widths and clamps that between 40 and a third of the view width. The delegate, spotAt and segmentRect each build their own geometry from width, metrics and the longest tape. I'm giving the delegate a stored name width, where 0 means keep the font-based default, and passing it into the geometry as an optional argument. That way painting and hit-testing can't disagree. A user-chosen width gets clamped between 40 and two thirds of the row, so the bar always keeps room. nameWidthFor is static so the view can ask for the width as drawn without building a full geometry. handleX gives the border position, which I'll draw as a Midlight line.

The view then needs mouse tracking and a drag state: an optional offset taken from the press. That way the border doesn't jump to the cursor. The header also needs optional included. I'll switch the eliding to ElideMiddle so trailing differences survive. Tests should pin down the clamps, the 0 default, and that a drag moves handleX by the mouse delta.